The step editor has two sets of rules for which cells in a row are unused and shown as `***`. One set is used when a row is redrawn. The other is used when deciding whether an input cell may be edited. The two have already drifted apart, and the edit check is skipped when no judge has been handed in.

I want a single set of rules that both the redraw and the edit check always use. Then a cell shown as unused and a cell refused for editing always agree. This should hold for rows with no output too.

Today `SprashThisRow` in CellCategories has its own loop over the columns. It marks the delay cell for JMP and CALL outputs. For RETURN it marks `eColDelay` through `groupColumn(1) + 2`. It marks the cell after a logic column when the logic code is 3, 4, 5 or 7. On a counter row it marks the state cells of groups 1 and 2, and the state cell of group 3 when the relation is + or −. `fg_StartEdit` asks a separate judge through `judge_ && judge_->keepsNothingIn(...)`. That judge comes from outside, so when it is missing the refusal never happens. StepCellJudge also has its own `kUnused` and its own copy of the rules. StepExchange and CellEditing each receive a judge reference through their constructors. Keeping this many copies in step is the real problem.

I'll make CellCategories own a StepCellJudge as a plain member. It is built from the same `stpout` and `stpinp`, plus a lambda that reads heading text from row 0 of the grid, `fg_.data().TextMatrix(0, col)`. The lambda captures `this` and reads `fg_` only when it is called, so member order is not a concern as long as `judge_` comes after `fg_`. Once it is a value member, the null check in `fg_StartEdit` goes away. `SprashThisRow` then reads the row's texts, lets `judge_.markUnused` mark them, and writes them back. `markUnused` only ever sets a cell to `kUnused`, so writing the whole row back changes nothing else. The local `markUnused`, `logicLeavesDelayUnused` and `isPlusMinus`, and the include of StepCellJudge.h in this source file, all go. A write-back helper alongside `rowTextsOf` probably needs to exist in the header.

I could instead keep injecting the judge and just make it required. But CellEditing and StepExchange already depend on CellCategories. Having them take `cells.judge()` gives one owner and drops a constructor parameter from each. `kUnused` becomes a public member of CellCategories, and StepCellJudge uses that instead of its own string, so there is one marker text.

The edge cases are in the judge's `isUnused`. It used to return false for every column on a row without an output. The old loop here still marked counter operand states on such rows, because typing a counter marks them. So the judge should mark only those states when the output is empty, and keep the delay unmarked there. That also means the delay is no longer marked on an output-less row just because of a logic code. I need to check that this matches what the file format expects. RETURN still covers the delay and the first group's three cells. On counter rows, group 3's state is marked only for + and −.

Tests should check a few things. JMP, CALL and RETURN rows get exactly the marks listed above, and so does a logic-3 row. A COUNT row with and without a +/− relation in group 1 gets its state marks, including when the output is empty. Redraw and `keepsNothingIn` agree cell by cell. Editing a marked input cell is refused with `kMsgCannotEdit`.